The feed type is still called FeedInput. This suffix is a leftover from an input-record style that the rest of the code is leaving behind: inhibitor fields now have readable names like saltWtPercent and saltIds, points carry pressureAtm and a structure enum, and the Problem struct holds its feed as a Feed. The amount-parsing tests in this file still declare their feeds and their feedOf helper with the old name. Once the type is renamed across the project, they need to use the new name and keep checking exactly what they check today.

This test file checks how typed amount lists become a feed. A small helper, feedOf, takes text, a feed reference and an AmountReading. It runs parseAmountList with ',' as the separator and returns the refusal's why, or the why from feedOfAmounts. The Amounts tests then check ncomp, each zfeed(i), how.percent and how.example. PercentDeclaredByAFile does the same with feedOfAmounts called directly with the percent flag set to true. Everywhere the feed is declared as FeedInput. The type is being renamed to Feed across the project: the shared test helpers, the Problem struct and the count-region driver all move to Feed. So this file would no longer compile unless it moves too.

The change is only a spelling change in the helper's signature and in each local declaration: the case loops, the "C1=90,C2=7,C3=3" check, the refusal loop and the file-declared percent test. I could keep a type alias named FeedInput so that old spellings still build. But that would hold on to the very name the rename is meant to remove, and the other test code is being moved outright. So I move this file the same way. The members this file uses (ncomp, zfeed) keep their names here, so nothing inside the tests changes.

No new behaviour needs testing. The existing expectations are the check: refusal messages found by substring, the percent detection, the example text and the per-component fractions should all pass unchanged. I should still search for any remaining FeedInput mention in the other test files.